Several tests, fuzzers and benchmarks each define their own identical writer that just gathers bytes into a string. Replace these duplicates with one shared in-memory writer in the io layer, so the copies stop drifting and new tests don't keep adding more.

Right now the same `StringSink` class, an `io::Writer` whose `write` appends the span to a public `out` string and returns `ok()`, is written out in several places. There is a copy in a shared test helper header next to `gzipText`, and separate private copies in the archive fuzzer, the container fuzzer, a SQLite fixture, the container tests and the container benchmark. This file, the cancellation tests, uses `StringSink` without defining it, so it probably gets it from that shared helper header. Once the helper's copy goes away, this file has to switch over as well.

I'll add `StringWriter` to `io` next to `Writer` and `BytesReader`, since that is where the other in-memory I/O lives. It keeps the public `out` member, because the benchmark resizes `sink.out` ahead of time and the fixtures move out of it. Each local class is deleted and every use becomes `io::StringWriter`. The behaviour doesn't change, so the existing export, import and cancellation tests are enough as the check. I will grep for any leftover `StringSink`.